In the wizard's command-name step, pressing F1 in the description or tooltip box should open the help topic for a new project's texts only when the wizard is creating a project, and the topic for the other purposes otherwise, so users land on help that fits their task.

Right now SetHelpTopic sets the control's help context number and wraps onKeyDown so that F1 opens whatever HelpContextID the control holds at the moment of the keypress. F1 is therefore tied to the context number, which the steps set for themselves when they show. In CommandNameStep, the description and tooltip boxes need an F1 topic that depends on the run: 140 and 150 when GenMgr's WizardPurpose is kCreate, and 640 and 650 otherwise. A null GenMgr should count as not creating. I want this decided by the purpose at the moment F1 is pressed, not by whatever number a step last left behind.

So I separate the two. I add an overload that takes a std::function<int()> which is asked on each F1. The two-argument form forwards to it with a constant, so F1 in name_, list_ and the other callers opens the topic they were given, no longer whatever context number a step later sets. The handler no longer needs to capture the control. It must still chain the previous onKeyDown before it checks for F1. A test should check each purpose, the null GenMgr case, and that the previous handler still runs.